This header does not match the project's formatting conventions. Standard library includes come before the project's own core headers, and the closing namespace comment has two spaces before the slashes. It should follow the house style, with project headers grouped first, system headers after them, and a single space before namespace-closing comments. This keeps formatter runs and reviews free of noise.

The header currently opens with the standard includes (cstdint, filesystem, string, vector), then a blank line, then the five core/ headers: clock, battery_type, procedure, run_procedure, step_value. It closes the kapsorel namespace with a two-space comment. Both differ from the style the project wants. That style is probably driven by a formatter config whose include ordering puts project headers ahead of system ones and which uses one space before trailing comments. I'm only reordering the blocks and adjusting whitespace. Declarations such as prepareRun and emptyProcedureMessage stay untouched.

Moving system headers after project headers has a useful side effect. It helps show whether each core/ header is self-contained, because a core header that quietly relied on an earlier <string> or <vector> would now fail to compile. So the check is that everything still builds. No behavioural test applies. Other headers likely need the same treatment, and I should look at them too.